If something other than a regular file sits where the ruler keeps its monitor calibration, such as a named pipe or a folder, the ruler must still start, accept calibration and close normally. A FIFO in that spot can make a blocking open hang startup. A folder there can break loading or saving. The user should get default calibration and be able to calibrate, the stray entry should be left alone, and the regular settings should still be saved on close.

The ruler reads its monitor calibration from the path given by MonitorCalibrationPath when the form is built, and it probably writes back there when the form closes. The loading code probably just opens that path with QFile and reads it. On a FIFO with no writer, a plain open for reading blocks, so constructing TForm1 never returns. On a directory the open fails, and the save on close may fail too. That failure might abort FormClose before the main settings file at SettingsPath gets written.

I want loading to act only on a regular file. Anything else should be treated as absent, so PixelsPerInchX stays at its default of 96. Saving should skip, or quietly fail on, a path that is not a regular file. It must not delete the FIFO or the folder, and it must not let that failure stop the rest of the close work. I'd rather check the file type before opening than open with a non-blocking flag. QFile has no portable non-blocking open, and reading a directory gives nothing useful anyway. A check before opening handles both cases the same way.

The test is data-driven with a FIFO row and a folder row. It creates the entry first, then rebuilds the form and dialog so loading goes through the new path. It clicks MonitorSizeBtn and checks that PixelsPerInchX is 96. It types 110 into HorizontalPpiEdit and checks that the value takes. It closes through FormClose. After that it checks that a folder is still a folder and a FIFO is not seen as a directory. It also checks that the settings file exists.